The same parameter ids are declared again in several source files, sometimes under different names, such as the device keys range and the firmware version. Each file keeps its own copy of the numbers. They should have a single shared definition so the copies cannot drift apart and code refers to every id by one name.

This file declares its own constants in an anonymous namespace: the key range 57 to 61 (MODIFIED_APPEUI through MODIFIED_DEVADDR), plus DEVTYPE 1007, DEVUTC 1008, FIRMWARE_VERSION 1009, FREQ_PLANS 1033, FSK_EXCHANGE 1149 and FSK_CONNECTION_KEY 1152. Other files declare overlapping sets, some with k-prefixed names like kKeysFirst or kAvailablePlansId. I'm moving every named id into the shared header next to TRequest and the queue markers. That header is already visible to the link, shell and simulated device, so this works better than picking one of the existing local copies. This file then uses the shared names and keeps only what is its own: ID_FREQUENCY_PLAN, the alarm MAC ids, PLAN_CUSTOM and the offsets.

The values must stay identical, and identical names must mean identical numbers. Leaving a local copy with the same name would clash or shadow the shared one, so each copy has to go, and every k-prefixed use needs renaming. This is behaviour-neutral, so existing tests should pass unchanged. It's worth checking that the key-range check in clearQueueSafely still covers 57 through 61 inclusive.